The account screens (change password, bind phone, login, settings) each receive two separate User objects, appState and sharedUser, and flip login and guest flags by hand with string literals. Sign-in, sign-out and guest entry should behave the same everywhere. They should live in one place so the screens cannot drift apart.

Today ChangePasswordView takes User &appState and User &sharedUser in its constructor and keeps both as members. Its siblings do the same. BindPhoneView and SettingsView each sign out by calling setIslogin("false") and setIsGuest("false") on the app state. LoginView writes the guest username, ou fields and mobile itself, and wires applyLoginResponse to setIslogin("true"). Every screen has to know which User holds which fields and which string flags make up a sign-out. A user who signs out from one screen could end up in a different state than one who signs out from another.

I'll put a Session in front of both Users. It exposes appState() and account(), plus signIn, signOut and enterGuest. A typed-flags helper on User alone would keep the two-object split and the duplicated sequences. In this header I only swap the forward declaration, the constructor and the member for Session &m_session.

The .cpp, and every caller, including SettingsView's factory and the other views, has to follow. The mobile text and the sign-out after a successful change should go through m_session. Tests should check these points:
- After a password change, the user is signed out with both flags cleared, the same as a settings sign-out.
- Guest entry still sets the guest username and mobile.